Exporting a list grid as tab-separated text onto a full or failing disk can go wrong. A short write, or a failure that a share only reports when the data is flushed, must make the export fail. The earlier file must stay byte for byte, and no temporary file may be left in the folder.

Today saveTabText builds a UTF-16LE buffer with a BOM and hands it to QSaveFile. It checks the size returned by write() and calls cancelWriting() on a mismatch, then returns commit(). QSaveFile writes through Qt's buffered device, so a refusal can surface late or not at all. It also ignores whether its fsync fails, so a share that reports errors only on flush can look successful. StagedFile already handles the PDF path with a temp file, an fsync and a rename(). Giving it an unbuffered write and a static writeFile(target, bytes) helper lets this grid, IniFile, the sample workbook and the HTML by-product all go through one path.

The new commit checks that the size on disk matches the bytes written and fsyncs the same descriptor. Only then does it rename over the target. Any refused write leaves the temp file to be removed in the destructor. The call here becomes a single StagedFile::writeFile. A test should export once, then export again with no room and with room for only part of the file. It should check that the failure message appears, the old file is unchanged, and the folder holds only the target.